The four GetPrincipal packets (cdsCaixa, cdsDadosDotz, cdsDotzExtra, cdsConfigDotz) have their column names, types and widths written out twice: once on the app server side and once in the export module's table builders. Nothing checks that the two agree. If one side changes, the module refuses packets the server builds. The column layout should be defined in one place that both sides use. The server should keep its existing way of asking for a slot's layout.

Right now the app server's packetLayouts() builds a static array of four PacketLayout entries with hand-written column lists. The comment says names, types and widths must match how the module declares its tables, because the module refuses a packet that differs. The export side builds the same tables through makeCdsCaixa and its siblings, using its own text()/number() helpers and a warning comment not to change them without the server. So the contract exists twice, and the two copies are kept in step only by those comments. Any drift shows up as a rejected packet at runtime.

I want one constexpr table of layouts, wire::kPackets, in the module's wire_contract.h, and both sides should read from it. The server header then aliases WireColumn and PacketLayout to the wire types, and packetLayouts() becomes an inline function returning wire::kPackets. That keeps its signature and its slot order: cdsCaixa, cdsDadosDotz, cdsDotzExtra, cdsConfigDotz. It also means the out-of-line definition and its array literal here go away entirely.

I could instead keep this file's table and have the export builders read from it. That would make the module depend on the server, which is the wrong direction, since the module owns the tables. On the export side, the writer reaches columns by the enum positions in the caixa, dados, extra and config namespaces. I'll add static_asserts that each packet's column count and each named position match kPackets, so a reordering fails at compile time. Callers that used the old struct fields (name, text, size, table, columns) need a look to confirm the aliased types still expose the same members. A test should check that each server query's column list lines up with packetLayouts() per slot, and that the exported tables equal the wire layouts.